Two single-file conversion cases leave users stuck today. A source with bare line feeds (LF) is refused with only "Cannot convert UNIX-style text!". There is no hint of what to do and no way to convert it anyway. It should say where the problem is and how to proceed, and `--accept-lf` or `ACCEPTLF=Y` should let it convert with CR LF output.

When no terminal can answer the DLL-name question and NAME= is absent, the output gets an empty routine name (`SUBROUTINE (job)`), which is unusable. It should take the main program's name in upper case, for both fixed and free form, and say so.

Right now the command line refuses an LF source by printing only "Cannot convert UNIX-style text!" on standard error and exiting with status 1. The user gets no location and no remedy. In the no-terminal case, the DLL-name query falls back to an empty answer. The warning mentions NAME=, but the converted file contains `SUBROUTINE (job)`. The existing tests pin both of these weak behaviours, so they have to be rewritten together with the code.

For the LF case I keep the refusal as the default. I also keep the existing first line of the message, and add a second diagnostic in the usual `convertor: FILE:LINE: error:` form that points at `unix.for:1` and names both ways out: `--accept-lf` and `ACCEPTLF=Y`. I could have accepted LF silently, but a default that rewrites line ends without being asked is a bigger behaviour change than an opt-in. Making it a setting as well as an option means it goes through the normal key parsing. That parsing is probably case-insensitive, so lowercase `acceptlf=Y` should work, and `ACCEPTLF=N` should still refuse. `--accept-lf` may sit between SOURCE and DEST, so options have to be recognised anywhere before `--`, not only up front. The usage line becomes `[OPTION ...] [KEY=value ...] SOURCE DEST`, and the help text needs the matching option list and ACCEPTLF entry.

A refused run must not leave `out.for` behind. The run-level cancel test already moves toward writing DEST only on success, through a temporary file that is removed afterwards. I need to check that the LF refusal happens before anything touches DEST, or that it uses the same path.

For the DLL name, the no-terminal fallback should take the main program's name. `askDllName` needs a second argument carrying the program name. `InputQuery`'s last parameter grows from a bare key string into a `QueryFallback` that holds the key, the fallback value and a description. That lets the console interface word the warning as: no terminal to answer "Enter DLL Name": the main program's name CALC_2 is taken (give another value with NAME=). The scripted test window has to adopt the new signature. Diagnostics the conversion wants to report after the message, such as the LF error, come back as `followUp` and are passed to the observer.

The edge cases I need to cover are these. The name is mixed case with a digit and underscore (`program Calc_2`) and must come out upper case. In free form, `program   free` has several spaces and the file closes with `end program free`, and the result must still be `SUBROUTINE FREE(job)`. I should also consider a source with no PROGRAM statement at all. There the fallback is probably still empty, so the old behaviour stays for that case and is not worsened.

The tests should check the following. The help text contains the new usage line. The LF refusal gives exit status 1, has the exact two-line stderr, leaves the source untouched, and creates no DEST. `--accept-lf` placed mid-arguments and lowercase `acceptlf=Y` both give the CR LF output with the `!KVQ:NO_TOUCH!` header. `ACCEPTLF=N` still exits 1. On the DLL side, the no-terminal run gives exit status 0 with exactly the new warning and the `SUBROUTINE CALC_2(job)` line, and a free-form source yields `SUBROUTINE FREE(job)`.